The command-line tool's error and warning messages are hard-coded in English. Today only the messages it shares with the window program, such as the too-short query warning, follow the locale. The window program already picks Russian or English from LC_ALL, LC_MESSAGES, LANG and LANGUAGE, and the tool should do the same for every message, its help included. Then a Russian-speaking user sees one language throughout instead of a mix. The records the tool writes to standard output must stay the same in every language, so that scripts reading them keep working.

Right now Commands streams its diagnostics to m_err in pieces. It writes the "lumolex-cli: " prefix, then English fragments with values such as the article id, the path or a byte limit spliced between them. One exception is the too-short query case in acceptQuery, which already goes through QCoreApplication::translate with the "CliCommands" context. The result is a tool that answers mostly in English and occasionally in the locale's language. The same thing happens in the data-building tool's converters, where QStringLiteral messages are built with arg().

The cause is simple. Nothing except that one shared message passes through a translation lookup. The fragmented form also can't be translated as it stands. A translator needs the whole sentence with placeholders, because word order differs between English and Russian. "cannot read " << path << ": no such file" has to become one source string, "cannot read %1: no such file", with the path filled in by arg(). I'll route every message through tools::toolText with the tool's own context, "lumolex-cli". The other tools follow the same pattern under "lumolex-mkdata". That keeps each tool's strings in its own catalogue and away from the window program's. The "lumolex-cli: " prefix stays outside the translated text, since it names the program and shouldn't vary.

A few cases need care. The export-cards read failure currently appends ": " + error only when error is non-empty. Gluing that suffix on would defeat translation, so I'll choose between two full sentences, "cannot read %1" and "cannot read %1: %2". The missing-words report starts with a count. That should be a plural form, so I'll pass the count as the %n argument with a null disambiguation and fill in the joined list with arg(). Russian needs several plural forms here, and that matters. For the byte limit I'll call QString::number(rtf::kMaxDocumentBytes) so that arg(path, number) takes two string arguments in one pass. That avoids chained arg() calls, where a path that itself contains "%2" could get substituted twice. The warning line keeps "warning:" inside the translated text, because the word itself needs translating.

Standard output doesn't change. The body text from show, the RTF plain text and the deck bytes still go to m_out untouched, as the help promises. The tooShort message keeps its existing translate call. I'll leave it alone because the window program owns it.

Beyond this file, the help text and the option descriptions in the main source have to be marked for extraction. The parser should translate them only when help is actually printed, so that an ordinary run loads no translation. The Language section of the help needs rewording, since every message now follows the locale. The mkdata converters and source readers switch from QStringLiteral to toolText as well. checkLength there has to take the whole message as a const char* rather than a field name, again so each sentence stays whole. The translation catalogues need regenerating, and a Russian translation has to be written for all these strings.

Tests should run the tool under LANG=ru and under an English locale. For each one they should check that stderr holds the expected sentence with the right values: a missing article id, a missing file, a non-regular file, an oversized file and a non-RTF file. Under the English locale, the plural message should come out correctly for one missing word and for several. Stdout should be byte-identical across locales for show, rtf-to-text and export-cards. A run that only parses arguments shouldn't need a translation file.